When the LCD view is docked, a title strip sits over the top of the view, and the scaled display is drawn partly under it. The display should sit wholly below the strip at any view height, so no digits are hidden. Tests should cover this.

DisplayRect currently scales DesignWidth×DesignHeight to fit the full width() and height(), then centres the result in the whole widget. The docked title strip covers the top of the view, so the display gets centred over space that is partly hidden, and its top rows end up under the strip. The fix is to fit and centre inside contentsRect() instead. The dock side probably sets a top contents margin equal to the strip height; that still needs a look. Using the margins keeps DisplayRect independent of dock internals. The alternative, subtracting a hard-coded strip height, would break whenever the strip's size changes.

The offsets must add room.left() and room.top(), or the rect would be sized right but placed wrong. When there are no margins, contentsRect equals the whole widget, so the existing undocked expectations in displayScalesWithTheView should still hold. I'll extend that test. With a 20-pixel top margin and a view of 363×270, the display should be exactly QRect(0, 20, 363, 250). At a cramped height of 120, it must start at or below 20 and end above 120.